Some tests need a local socket, for the single-instance hand-over between a running program and a later start, or for a socket file. On machines or sandboxes where no socket can be made, these tests fail for reasons that have nothing to do with the code. They should be skipped there, with the reason reported.

In this file, ASecondStartHandsItsProjectToTheFirst and ASecondProgramEndsAtOnceAndLeavesTheLogAlone both start a named instance. The first has a later start hand its project over to the first. The second has a later program end at once. Both depend on the single-instance lock and its local socket. Where the environment leaves no room for a socket, such as a sandbox or a folder that cannot be entered, they break. Their failures would then hide real regressions.

I am putting the same skip guard at the top of each socket-dependent test, across the shell, print-preview, hand-over, lock-race and safe-write suites. In fixtures where every test meets at a socket, I put it in SetUp instead. Where only one parameterised case hands over, I guard just that case. The guard has to come before Start, so no lock or socket is made first. I am not adding a per-test check, because one shared guard keeps the condition in one place. A test should pin down that these tests report a skip, not a failure, where a socket cannot be made, and that they still run normally everywhere else.